When frames are sent faster than the receive poll interval, for example every 50 ms, replies from the device never show up in the value boxes or the receive pane. Each send postpones the poll, so it never runs. Replies should still be collected and displayed while sending continues.

Today SendFrame disables Timer1 before writing and probably re-enables it afterwards. That restarts the interval, so a reply is read a full interval after its request. The catch is that a new send before the interval ends pushes the deadline back again. A steady stream of sends every 50 ms therefore starves Timer1_Timer completely, and HandleReply never sees the bytes waiting on the port. I want to keep the restart-on-write behaviour, because it lines the read up with the reply. I don't want to stop disabling the timer or switch to a free-running one.

My plan is to record when the poll last ran in a QElapsedTimer member, started at the top of Timer1_Timer. In SendFrame, before disabling the timer, I call Timer1_Timer directly if the timer is enabled and either no poll has run yet (the elapsed timer is invalid) or at least Timer1->interval() has passed. The header needs the new member and the QElapsedTimer include.

A test should send a frame every 50 ms while a reply waits on the pty. It should check that the reply reaches Text17 within about a second.